Every scan cycle writes to the agent's database even when nothing has changed. The planner stamps a "seen" time on every manifest row it observes, so an idle mapping with thousands of synced files rewrites all of its rows each cycle. This costs disk writes and wakes anything watching the database, and it makes steady-state cycles far slower than they need to be. A cycle that finds no new, changed or vanished files should leave the database untouched. Files that really disappear must still be marked missing with the time they were found gone.

Today `plan` gathers the ids of every row the scan observed into a local vector. At the end it calls `files.TouchSeenBatch(seen, scan_start)`, which stamps each of those rows with the scan start. `cycle` then asks the repository's `MarkMissingNotSeenSince(id(), scan_start, now())` to flag rows whose stamp is older than the scan. That comparison depends on the stamp, so every observed row gets rewritten on every cycle. The batch touch is the steady write I want to get rid of. If it fails, `complete` is cleared and no missing sweep runs.

I'll stop stamping seen rows and compare ids instead. `plan` will hand the observed ids back in the result: `planResult` gets a `seen` vector. That list has to include rows inserted during the same scan, so `insertFresh` will push `fresh[i].ID` only for inserts that succeeded. Rows whose insert failed are left out of the list. I still need to check whether such a row can exist in the table at all; if it can, the sweep could flag it wrongly. After planning, the vector is sorted so the sweep can look ids up with binary search. `complete` now means only that every row was read. Keeping a `last_seen`-style column and writing it only on change would not help here, because the sweep needs every seen row to carry the current stamp.

The new repository call, `MarkMissingExcept(mapping_id, seen, at)`, reads `SELECT id FROM sync_files WHERE mapping_id = ? AND status <> 'missing'` and keeps the ids that are not in `seen`. If that set is empty it returns 0 and never opens a transaction, which is the whole point. Otherwise it updates those rows inside one transaction with status 'missing' and `missing_since = at`. The update keeps the `status <> 'missing'` guard, so a row flagged earlier keeps its original `missing_since`. The read and the writes share one acquired connection, so nothing else from this process runs in between. I prepare the UPDATE per row because a borrowed statement is reset when it is returned. The sweep is scoped by `mapping_id`, so rows of other mappings are left alone. A synced row that has vanished still becomes missing.

The cost is holding the sorted id list in memory, one int64 per observed file. That seems fine next to the observations the planner already holds. `MarkMissingNotSeenSince` can probably stay for now; its other callers still need a look.

The repository test should cover the marking rules. Unseen rows are flagged with the given time, even one that was synced. Seen rows keep their status. An already-missing row keeps its earlier timestamp, and a row of another mapping is untouched. A second call with nothing gone must return 0 and leave the database unwritten. I'll check that by reading `PRAGMA data_version` from a separate sqlite connection before and after, plus one real write to prove the counter moves. The engine flow test should cover 600 files, more rows than one read chunk, and show that two idle cycles leave `data_version` unchanged. Deleting two of those files should then flag exactly those two as missing at the clock's current time. The benchmark can also report pages written across steady cycles.